The options panel and its settings keys refer to the six flash options by bare numbers 1 to 6, with arithmetic like "option minus one" and "first plus one" to find a button, its partner and its stored key. The same goes for "text1" and "frame4". This is hard to read, and an off-by-one slips in easily. I want each option, pair, control and key to be named for what it means: random or cycle order, solid or gradient colors, left-to-right or up-and-down. Behaviour and the names written to existing settings files must stay exactly the same.

Today OptionsPanel takes an int from 1 to 6 everywhere. isSelected and setSelected index controls_.options with option - 1. The constructor loops over 1..6 to connect each radio button. optionSelected switches on the number and calls one of Option1_Click to Option6_Click. storeGroup(firstOption) writes Keys::Options[firstOption - 1] and Keys::Options[firstOption], relying on an array that the header documents as "by their number less one". settings() builds the order, mode and direction by passing 1, 3 and 5 to a lambda that also checks first + 1. The delay field is text1, and the frame whose enabling depends on solid or gradient is frame4, reached in Form1 as frames_[3]. Several of these spots encode the pairing as "odd number and the one after it", so nothing stops a caller from passing 2 where a pair's first is meant.

I plan to bring in a small core type for the six options: an enum listing them in the same order, an AllFlashOptions sequence to loop over, partnerOf and firstOfPair helpers, and a PerFlashOption container indexed by the enum. The controls struct then holds buttons, delayField and gradientFrame. Keys::Options becomes a PerFlashOption<SettingKey>, so Keys::Options[first] is the key itself with no offset. I could keep ints and add named constants, but the index arithmetic would still sit everywhere. An enum with a typed container takes the offsets away and makes the pairing one function's job.

Most per-option handlers probably just store their pair. Only Option3_Click both stores and applies the gradient frame rule; Option4_Click is probably the same, and I'll confirm that before dropping it. So optionSelected becomes storePair(option), then applyGradientFrameRule when firstOfPair(option) is SolidColors. That covers both buttons of the color-mode pair. storePair works out the pair from whichever button was toggled, so it writes the same two keys it wrote before. I'll pull the frame decision into gradientFrameEnabled, which returns an optional: true for gradient, false for solid, empty when neither is checked. The empty case must leave the frame's enabled state alone, as the old if/else-if did.

The stored names must not move. Keys are renamed to DelayText, RandomOrder, CycleOrder and so on, but their strings stay "Text1" and "Option1" through "Option6", and the defaults stay unchanged. A comment should say why, so nobody "fixes" them later. The PerFlashOption initializer must list keys in enum order, or a button will quietly write its partner's key. The neither-checked case in settings() still gives an empty optional for that pair.

Beyond this file, the OptionsPanel header needs the new signatures and the storePair name. The OptionControls struct gets its fields renamed. Form1 must pass delayField_, gradientFrame_ and optionButtons_ in place of frames_[3] and text1_, which probably means giving its frames and buttons their own names as well. The Text1_* focus handlers keep their names here and only take the renamed field. The sequencer test's FakeSource used a seven-slot bool array with a dead slot 0 and a parity trick in choose(). It moves to PerFlashOption<bool> and partnerOf, with its tests choosing CycleOrder and GradientColors by name.

Tests should pin that partnerOf pairs options symmetrically and that firstOfPair maps both members to the first. Selecting either color-mode button should write "Option3" and "Option4" with the right values. The gradient frame should be enabled for gradient, disabled for solid, and untouched when neither is checked. The existing sequencer expectations should still hold after the switch to named options.